The engine bindings restrict `Engine()`, `Engine.analyse()`, `Engine.analysis()` and `Engine.play()` to one positional argument, with every limit taken by keyword. Each of these enforces that rule with its own check ahead of argument parsing. The shared argument parser cannot express "these parameters are keyword-only", so the rule is repeated across the functions and its error wording sits outside the parser's messages. I want keyword-only parameters handled once, by the common argument machinery. Every binding should then reject extra positional arguments the same way, with Python-style messages, and the call signatures users see should stay the same.

Today `engine_analyse`, `engine_analysis` and `engine_play` each call a small helper, `one_positional`, before `parse_fastcall`. It normalises `nargs` with `PyVectorcall_NARGS` and raises `TypeError` when more than one positional argument arrives. `engine_new` does the same inline on `PyTuple_GET_SIZE(args)` before `parse_tuple`, with its own message beginning "Engine() takes 1 positional argument". All of this exists only because `Signature` describes a name list, a count and a required count, but not where positional passing stops. The parser itself only refuses more positional arguments than the parameter count, so without the guards `analyse(board, 5, 100)` would quietly bind depth and nodes by position.

The fix belongs in `Signature` and the parser, not in more per-function guards. I am giving `Signature` a positional limit. `parse_fastcall_slow` and `parse_tuple` then reject `nargs` above the smaller of the count and that limit. `too_many_positional` gets a branch for signatures with keyword-only parameters after the positional ones. That branch words the error the way Python does: "takes N positional argument(s)", with "at most" added when fewer than N are required. Once the parser enforces this, `one_positional` has no callers and goes away, and so does the inline check in `engine_new`. `NEW_SIG`, `ANALYSE_SIG`, `ANALYSIS_SIG` and `PLAY_SIG` each declare a limit of 1. Keeping the guards alongside the parser check would only give two messages for one rule.

`CONFIGURE_SIG` keeps its current form. Its one parameter, options, may still be passed positionally. I need to confirm that a signature with no limit given defaults to all parameters being positional, otherwise configure and every other five-field signature in the project would break. The `std::min` against the count covers a limit larger than the parameter list. I also need to check that `parse_fastcall` sends any call with too many positional arguments down to the slow path, rather than accepting them on a fast path that only compares against the count.

The wording changes a little. For analyse, with one required and one positional, the message becomes "Engine.analyse() takes 1 positional argument but 2 were given", which matches today's text. For the constructor, `full_name` builds "Engine.__new__()", not the old "Engine()". That is acceptable, but any test matching the old constructor text needs updating. The check also now runs inside the parser. When a call has both too many positional arguments and a bad keyword, which error wins may depend on the parser's order. Before, the positional error always came first.

Other edge cases are simple. Zero positional arguments is under the limit, so a missing board still reports as a missing required argument through the normal path. Passing board by keyword stays valid. `PyVectorcall_NARGS` is already applied in the slow path, so the offset flag cannot inflate the count.

Tests should pin down several things. `analyse`, `analysis` and `play` each raise `TypeError` with the "takes 1 positional argument but 2 were given" wording when a limit is passed positionally. `Engine(cmd, options)` raises too. Keyword forms of every limit still work, as does `board=` by keyword. `configure(options)` positionally is unaffected. A signature with a required count below its positional limit should also produce the "at most" phrasing, if one exists to test against.